A host class that derives from the choice base and passes its own text to ClearChoice currently breaks. The choice keeps the raw pointer, and the header says it must be a string literal. When the text is a temporary, the selected element dangles as soon as the call returns. Copies and assignments of the choice then share the dead pointer. Hosts should be able to select any text, or nothing at all, and the choice should own what it selects.

Right now ClearChoice stores `selectedElement ? selectedElement : ""` directly in m_selectedElement. The copy constructor and assignment are defaulted, so they copy the pointer as well. That works only for literals. A host calling ClearChoice with the c_str() of a temporary string leaves IsSelected and GetChoiceSelectedElement reading freed memory. Making m_selectedElement a std::string would be the obvious fix. But selections are almost always one of a few fixed names ("", "num", "str", "bBool", "err", "w", "Range"), and I'd rather not allocate for those. So I'll keep a small table of known names and point into it when the text matches one. Any other text gets a heap copy that the choice owns, and the choice frees it only when it is not a table entry.

That means writing the special members by hand. The destructor releases the name, and the copy constructor copies it. Assignment copies m_str and the name first, before changing anything, so nothing is half-changed if an allocation throws. In ClearChoice the new copy has to be made before the old name is released, because the caller may be passing the very text the choice holds now. A null argument still maps to "". The header comment must drop its string-literal requirement.

The test should cover short and long host texts, plus names that are table entries like "num", "Range" and "". For each it should check that copies and assignments keep their own selection after the source reselects, and that SelectNone gives "". It should also check that a setter such as SetNum replaces a host's selection with "num". AddressSanitizer would catch any pointer kept past its lifetime.